When a document has text set in a symbol font such as "Symbol", saving it as RTF and reading it back gives different text. A reader takes that run's bytes as the font's own signs, so "a" comes back as alpha and "®" as an arrow. Text in a symbol font should survive a round trip unchanged.

Today writeText escapes only backslash and braces and handles special characters like tabs the same way for every run, whatever its font. Plain ASCII goes out as raw bytes and other characters go as code-page escapes. In a symbol font a reader maps those bytes to the font's glyph table, so "ab" reads back as Greek letters and "\'ae" as an arrow. The fix is to mark symbol-font runs and write every printable character in them as a \uN? Unicode escape, with the value cast through qint16 the way RTF expects. Control characters below 0x20, the object replacement character and the line separator keep their usual handling.

To decide whether a run is symbol, writeBlock looks at the first entry of the fragment's font families and falls back to the document's default font family, then asks codepage::isSymbolFont. I still need to confirm that helper recognises "Symbol".

The test writes mixed text in Symbol, including ®, ASCII letters, an arrow, alpha and the characters that need escaping, followed by a run in the default format. It checks that the plain text read back equals the original.